The benchmark tool starts child processes in two places, the measured run and the phase-timeline run, and each carries its own copy of the same fork, environment, output-silencing and exec logic. Any fix to how children are launched has to be made twice and can drift between the two. I want a single launch path that both runs share, with no change in behaviour: same environment handling, same discarded output, same timing.

Today runMeasured records a start time, forks, and in the child puts each extra environment entry with putenv, then does the rest of the launch before execv and an _exit(127) fallback. timelineOf, after building its env with XDG_CACHE_HOME and GSETTINGS_BACKEND=memory and noting monotonicNs, repeats that child code inline: putenv for each entry, open /dev/null for writing, dup2 it onto stdout and stderr, build a null-terminated char* vector from argv, execv, and _exit(127). The two copies look meant to be identical, which is exactly the risk: nothing forces them to stay that way.

I'll lift the fork-and-exec block out of runMeasured into a small function that takes argv and env and returns the child pid, and have both callers use it. The parent-side work stays with each caller: runMeasured keeps its Clock::now() start before launching and its WNOHANG polling loop that samples tree PSS, while timelineOf keeps taking its monotonicNs timestamp before the launch and then reads its phase file. Returning only the pid, rather than folding waiting into the helper, matters because the two callers wait differently. I still need to confirm that runMeasured's hidden child lines match timelineOf's copy exactly, since after this both run that one body.

Edge cases are the existing ones: fork failure returning -1 is passed through unchanged to each caller as before, and exec failure still ends the child with 127. A test should check that a measured run and a timeline run both still see the extra environment, produce no output on the terminal, and report status 127 for a missing binary.